Previews of large JPEGs cost more than they need to. The decoder picks a DCT scale at least as large as the fitted size, then averages the rows down to it. When a coarser scale already gives a picture close enough to the fitted size, the preview should come straight from that scale, with no averaging.

Today JpegRun picks the smallest m up to 8 for which w·m/8 and h·m/8 both reach the target from out.Target. Every decode that is not an exact scale hit then goes through Output's averaging, even for a fitted preview, where the exact size does not matter. I will check the next coarser scale, m−1, only when m > 1. I compute its dimensions as (side·k + 7)/8, which I take to match libjpeg's rounded-up output size; that is worth confirming. I then ask Output whether rows of that size can be kept as they come. I leave that judgement in Output and do not duplicate it here, because Start must reach the same verdict from the real output_width and output_height to take the direct path.

The rule belongs to Output. It applies only in fit mode with a positive box. The rows must lie inside the box and reach at least three quarters of the fitted size. A picture that already fits is never accepted this way, so it stays whole. Exact-size requests keep the old scale choice.

Tests should pin down three things. A large photo fitted to a small box decodes at the coarser scale and comes out at the row size, not the Target size. A non-fit request still yields the exact target. A picture smaller than the box is unchanged.